The dispatch switch in the WindowState EachEventInEachPhase test puts each case label, its call and its break on a single line. That does not match the formatting used elsewhere. Reformat it to the project's usual style, with no change in behaviour, so the formatter stays clean.

Right now the test loops over cases and asserts that the state starts in c.from. It then switches on c.event to call openModal, closeModal, startRun or endRun, storing the bool in result, and checks both the resulting phase and the return value. Each case is a one-liner with the label, the assignment and the break together. The project's formatting, probably clang-format with short case labels not allowed on one line, wants the statement and the break on their own lines under the label. That is purely cosmetic.

I could turn the switch into a table of member-function pointers or a lambda map, but that changes the test's structure for no gain and makes it harder to read. So I am only splitting each case over three lines. The four events, their order and the EXPECT_EQ checks on phase() and result must stay exactly as they are, so the test checks the same transitions as before.